The two breakdown detail pages (row detail and user record detail) read their row from the local store synchronously on the UI thread when their id arrives, so the interface can stall on a slow read. The read should happen off the UI thread, with the page left empty until the row arrives. A stale or failed read must not overwrite newer state or touch a page that has already closed.

Today BreakdownDetail::Show takes an optional AmountBreakdownRow and sets Items. The subclasses call SyncService::Database() inside Guard on the UI thread. RowDetailViewModel even builds the whole breakdown list and searches it with find_if. The other view models (month summary, sectioned list) are moving their reads onto the store reader through StoreLoad, and the detail base should do the same. I'll give it a StoreLoad member and a protected ShowAsync that takes a function of LocalDatabase& returning Found. It reads through m_load.Read, shows the row when the read comes back, and returns the nested optional. The outer optional is empty when the read was overtaken, failed or outlived the page. The inner one is empty when no row exists.

Subclasses become coroutines that are launched with Detach. They set the title or TextA only when both optionals are set, so a stale read changes nothing. RowDetailViewModel also needs single-row queries on LocalDatabase, BuildAmountBreakdown and BuildLevel2Breakdown; whether they exist yet still needs a look. Tests should check three things: a second SetId overtaking the first shows only the second row, a missing id clears Items, and destroying the page mid-read sets nothing.